Alert and action-sheet dialogs in the Qt presenter show titles and messages that often come straight from servers, such as upgrade notes and error texts. Today those strings can be read as rich text, so a message containing tags could pull in images, render links, restyle text or hide parts of itself. Such strings should always appear literally, character for character, exactly as received. Screen readers should also announce the same text. This keeps server-supplied wording honest and predictable for users.

Right now showAlert and showActionSheet each build a QLabel directly from qs(title) or qs(message). They then set word wrap and centre alignment by hand, once per label, across three places. None of them sets a text format, so Qt's default auto-detection applies. Any string that looks like HTML gets rendered as rich text. Because these strings come from servers, what the user sees depends on whatever markup they happen to contain. Nothing gives these labels an accessible name either.

I'll add one small helper in the anonymous-namespace area next to qs and makeSheet. It creates a QLabel, sets Qt::PlainText before setting the text, copies the same text into the accessible name, and applies word wrap and centre alignment. The three call sites then keep only what differs: the object name ("title" or "message"), plus the contents margins the action-sheet title already has. I could instead escape the strings with Qt's HTML escaping. But fixing the format is more direct and doesn't depend on remembering to escape at every caller. Setting the format before the text means a tag-looking string is never parsed as markup. Empty strings stay skipped by the existing empty() checks. The button labels in these dialogs are probably worth a look too, in case they also take server text.

A test should pass a title or message containing tags like an img or anchor element and check that the label's textFormat() is Qt::PlainText. It should also check that text() keeps the raw characters and accessibleName() matches. The object names, wrapping and alignment should come out as they did before.